The snippet editor's screenshot tool does not pick its Qt Quick renderer the way the main program and the other tools do. Its output can therefore differ from theirs. It should choose its scene-graph backend the same way, so its images match what the app draws.

Right now this tool's main sets the Basic Quick style and then builds the QApplication. Nothing chooses a scene-graph backend first, so Qt uses its default renderer. The benches have so far been told to set QT_QUICK_BACKEND=software by hand. The main program, the gallery, the other window tools and the benches are all getting a shared SceneGraphBackend::choose() call. Judging by the new bench notes, it probably picks the software renderer unless QT_QUICK_BACKEND says otherwise. If this tool doesn't get the same call, it becomes the one program that still draws differently.

The backend has to be set before the application object exists, so I put the call after the style is set and just ahead of QApplication, the same place the siblings use, and add the include. I'm not setting the environment variable inside each tool, because a single shared helper keeps the rule in one place.

A test should check that this tool's output is rendered by the same backend the app uses, and that setting QT_QUICK_BACKEND still overrides the choice.